When a frame holds no alliance, the offers dealt to it still have to behave sensibly. Raise-troops, subversion and denounce offers in such a frame have no faction they could name. They should carry no target faction, so the offer list shows "某国", and they should spend no random draw on picking one. Any leftover target from earlier must not survive. The draw sequence for the rest of the turn depends on this, and we want a test that pins it down.

The offer dealer, ld_Com_rtn, picks a target faction for raise-troops, subversion and denounce offers from the factions of other alliances. I still need to check what it does today when the frame is empty. Probably it either draws a pick from an empty set or leaves whatever offerTarget already held. Both outcomes are wrong. A stale number would make Com_Lst_Click name a real faction. An extra draw would shift every later random face, including frame 0's join picks. The intended behaviour is that these three commands write target 0, which factionName turns into kNowhereName, and draw nothing for the target. LeaveAlliance keeps its slot value untouched.

The test pre-fills offerTarget[3] with 9 in every slot so that a stale value would show. It scripts the exact faces: the command, the 10% amount and difficulty 2 for raise troops, difficulty 4 for subversion and difficulty 8 for denounce. Then comes a single draw, followed by frame 0's four join picks of 袁紹. It checks the commands, the targets {0,0,0,9}, the amount and the difficulties. It also requires rng.left() to be zero, so any extra or missing draw fails. A companion check in the turn-cycle tests confirms that a denounce offer with no faction captions "某国".